When a test or benchmark process is killed outright (SIGKILL, a harness timeout, a crash), the helper processes it started, such as the wireguard-go server inside the lab namespace, the service binary and the iperf3 server, keep running. They then interfere with later runs. Every child a test starts should die with the test, however the test ends.

Right now the lab helper starts the wireguard-go server through `nsenter -t <pid> -n -m -- wireguard-go -f <if>` as a `Proc`. Cleanup probably depends on `Proc`'s destructor or on a normal teardown, and neither runs when the test process is SIGKILLed. Killing nsenter's parent does nothing to the program nsenter execs into the namespace, so wireguard-go is orphaned and stays alive. The parent-death signal is a per-process attribute, so the child has to set it on itself after the fork. `setpriv --pdeathsig KILL --` does that and then execs the real program. I want it to sit directly in front of the final program, inside the nsenter argv, so the setting survives the last exec.

I'll add a small helper, `withTest`, that inserts those four setpriv words at a chosen index. For the wireguard-go argv the index is 5, right after `--`. The service launch in the other tests and the iperf3 launch in the benchmark use the same thing, while the benchmark's service launch writes the setpriv words out directly. For a plain binary the index is 0, with argv[0] split off as the executable. One thing to pin down: kill the test process with SIGKILL and check that no wireguard-go, service or iperf3 process is left.